Symbol names that contain a \U+XXXX escape are rejected as invalid. The host uses that escape to store a character its code page lacks, so a layer, style or block named with such a character cannot be created or adopted. The rejection happens because the backslash is a reserved character. Valid escapes should be accepted inside symbol names. A bare backslash and the other reserved characters should still be refused.

Right now IsValidSymbolName walks the name byte by byte. It skips any two-byte GBK character, as GbkCharLength reports it, and then refuses every byte below 0x20 and every byte in the reserved set, which includes '\\'. It also refuses a '*' anywhere but the first position. The host writes a character missing from its code page as \U+XXXX, so the backslash check turns a legitimate name into an invalid one. More such names probably now reach this check, since the DXF side escapes bytes GBK doesn't define.

I'll add a small helper, IsUnicodeEscape. It matches a backslash, then 'U' or 'u', then '+', then exactly four hex digits. std::isxdigit gets the byte cast to unsigned char, which needs <cctype>. When the helper matches, the loop jumps past all seven bytes: it adds six and the loop's own increment adds one. I won't simply drop '\\' from the reserved set, because a lone backslash or a malformed escape should still fail. The bounds check, i + 7 > size, covers an escape cut short at the end of the name. Tests should accept "A\U+4E2D" and the lowercase-u form. They should reject "A\U+4E2" (too short), "A\U+4EZD" (bad digit), "A\X+1234" and a trailing backslash. They should also check that the digits after a valid escape are not checked again.